Reading a DICOM JSON element today walks over every "Value" array twice, even in the usual case where "vr" comes first, which is slow for large multi-valued elements. Also, when a string in the input never closes, the error points at the end of the text rather than at the string that caused it. Values should be read in one pass whenever the VR is already known. An unterminated string should be reported where it begins. Everything else about elements should behave as now.

Right now the element reader treats "Value" the same way whatever order the keys come in. It records `value_at`, calls `skip_value(0)` to step over the array, and after the closing brace it rewinds and parses the values once `vr` is known. That rewind is only needed when "vr" comes after "Value". When `has_vr` is already true at the "Value" key, I can call `values(element)` on the spot and set a flag, say `has_value`. The deferred path stays for the other key order, and its comment now just says the VR comes after the values. I keep both paths rather than always deferring, because deferring is exactly the double pass I want to avoid. The check for Value plus binary data has to look at either flag, or an element that puts "vr" first and carries both "Value" and "InlineBinary" would slip through.

In `string`, both "does not end" failures leave `at_` in a useless place. The first sets it to `text_.size()`. The second, after a trailing backslash, leaves it at the end. I plan to save `start` before the opening quote and put `at_` back there before calling `fail`, so the reported position is probably the string's opening quote.

Tests should check that "vr" before "Value" and "vr" after "Value" give the same element. They should check that Value with InlineBinary is rejected in either key order. They should also check the error position for a string cut off plainly and for one cut off right after a backslash.